Accounts currently reach straight into the conversation and chat controllers, plus the shell, to open, close and feed conversations and rooms. When an account is torn down, it deletes their conversations and rooms itself. This tangles the account class with UI-side code and makes it hard to change or test in isolation. Accounts should only announce what happens through the service registry, and the conversation side should listen and act on it. Each account should also keep an accurate record of the conversations open through it, so it no longer has to ask the controller.

Today `NyConversationController` learns about account activity only because the account calls into it. The account's destructor, for example, walks `conversationsOfService(this)` and calls `DeleteConversation` on each one, guarded by `NyConversationController::exists()`. Presumably it does the same for announcing, expecting, selecting and closing conversations, delivering messages and typing state. The controller itself has `announceConversation`, `expectConversation`, `ChangeConversation`, `closeConversation` and `receiveMessage`, but nothing wires them to the accounts except those direct calls. That coupling is the problem. The interpreter includes the conversation controller, the chat controller and half the shell, and the interpreter side is being slimmed down so it only emits on `NyServiceController`.

One option is to leave the direct calls in place behind the `exists()` checks. That keeps the dependency I want to drop. The registry already exists, and the account already emits `serviceUpdated` on it, so routing the conversation events through it costs no new hub. I'll add a private `followAccounts()` that connects the registry's signals to thin slots. Each slot but `onAccountTyping` converts the account reference into the pointer form the existing methods take. `conversationAnnounced` goes to `onAccountConversation` and then `announceConversation`. `conversationExpected` goes to `expectConversation` followed by `RestoreWindow`. `conversationSelected` goes to `ChangeConversation`. `conversationClosed` goes to `closeConversation`. `conversationMessage` goes to `receiveMessage`. `conversationWindowRequested` and `contactConversationsClosed` go straight to `RestoreWindow` and `closeContactConversations`. Typing carries the identity rather than the account, so `onAccountTyping` resolves it with `findIdentityConversation` and emits `convTyping` on the match. `serviceClosing` replaces the destructor loop: `onAccountClosing` deletes every conversation of that account.

I call `followAccounts()` both from the constructor and from `create()`. The registry may be shut down and brought back later, and `create()` is the point where the controller is set up again. Every connection uses `Qt::UniqueConnection`, so the second call is harmless when the registry is the same object. I should still check whether calling `NyServiceController::instance()` from the controller's constructor can create the registry too early in startup order. The slots take `QString` by value, which suits signal arguments whether they arrive directly or queued.

The second half is the account's record of its open conversations. `makeConversation` will call `account->addOpenConversation` when there is an account. `DeleteConversation` will call a static `forgetConversation`, which calls `removeOpenConversation` on the conversation's account. It only does this after `removeOne` succeeds, so a second delete doesn't touch the record twice. A conversation destroyed outside the controller only goes through `onConversationClosed`. I'm relying on the account's own bookkeeping to drop it when the object dies; that needs a look on the interpreter side so the list can't hold a dangling pointer. The chat controller gets the same treatment with `addOpenRoom`/`removeOpenRoom` and a `serviceClosing` handler.

Edge cases: a null account in `makeConversation` must not be dereferenced. `onAccountClosing` runs from the account's destructor, so it must finish synchronously while the account is still alive. `DeleteConversation` calls `forgetConversation`, which reaches back into that same account. That is fine during the emit, but nothing may be deferred to later.

A test should check several things. Emitting each registry signal drives the matching controller behaviour. `serviceClosing` removes exactly that account's conversations and leaves others alone. The account's open-conversation set grows on `makeConversation` and shrinks on `DeleteConversation`. Calling `create()` after construction does not make a single message arrive twice.